When the box window opens, keyboard focus lands on the segment chooser instead of on a field, so someone with a join code on the clipboard must click before pasting. The window should open with the shown form's first field (the join code, or the team for sign-in) ready for typing. After that, focus should stay wherever the person left it.

Right now BoxView builds its form and calls placeForm() and follow() in the constructor, but nothing puts focus on the form. Qt then gives initial focus to the first focusable widget, which is probably the segment control. JoinBoxForm and BoxSignInForm are plain containers, so calling setFocus on either one does nothing useful. I will make each form delegate focus with setFocusProxy: JoinBoxForm to code_, BoxSignInForm to team_. Then focusing form_ focuses the right field no matter which form is current.

I want the focus move to happen when the window is shown, not in the constructor, because focus set before show is not reliable. So I am overriding showEvent in BoxView, calling FixedWidthPane::showEvent first. The override only moves focus when window()->focusWidget() is null. That limits it to the first opening, and on later shows the window keeps wherever the person left focus. A test should check three things. First, after showing the join form, the code field has focus. Second, with the sign-in form, the team field has focus. Third, if focus is moved elsewhere and the pane is hidden and shown again, it is not pulled back.